FreeSurfer MGH/MGZ files and MRC/CCP4 maps are refused today: the loader only names them as formats it does not read. Users with brain volumes from FreeSurfer, or with cryo-EM and tomography maps, need to open these files directly. Both formats should load and report damage with the same rules and messages as the other scans. Bad sizes, unsupported sample types or modes, a broken axis order, and truncated or cut-off files should each get a clear error.

The detector sends NIfTI to our own reader and NRRD, MetaImage and DICOM to ITK. Files carrying MRC's "MAP " word at byte 208, or named .mgh or .mgz, fall into `unreadFormatOf` and are refused by name. I am adding our own MGH and MRC readers. Detection becomes content first, through MRC's "MAP" word and an MGH header's version and fields. After that, names such as .mgz, .map, .ccp4, .rec, .st and .ali give a fallback. The .rec name probably still has to be checked against the PAR/REC name check. Because MRC maps lie in their own x, y, z and not in LPS, the volume format gets a patient-frame query.

The damaged-scan tests already use NIfTI builders in this helper header, and MGH and MRC need the same kind of thing. For MGH, that is a big-endian header of 284 bytes with version 1, three sizes, one frame and a type code, with no geometry. For MRC, it is a little-endian 1024-byte header. It carries nx/ny/nz, the same values as the grid and as cell lengths so voxels are 1 Å, the mode, the axis order, the extended header length, and optionally "MAP DD" at 208. The fields are plain structs with defaults: a 2×2×2 grid, type or mode 0, order 1 2 3. Each test row that changes a field changes one field with a lambda, so each such row varies exactly one thing.

The tests should pin down several cases. Zero or negative sizes must fail. MGH type 2 must fail, as must MRC complex mode 4, mode 9, and axis order 1 1 3. An extended header that reaches past the file must fail. Truncated samples must load with the right missing count. For MGZ, a stream cut off mid-way must fail, while a complete stream of a short file loads with the gap counted. Text named .mgh, and an MRC without its stamp, must be refused as not holding the format.